The Engine class holds too much of the game. It has the context menu, the game commands (menu clicks such as auto mode, the floating window and loading) and the debug window all on its own surface. That makes it hard to read and hard to change. These should become separate parts of the engine, like the script, stage and message window already are, so the shell keeps only start-up, the frame tick and the tasks.

Engine today exposes ItemMsgAutoClick, ItemMsgFloatClick, ItemLoadClick, ContextMenuPopup, MenuItemNamed, DebugWindowVisible, the DebugWindow member, the ContextMenu menu and a MsgFloatChecked pass-through. It also has the window-mode and form-mouse handlers and a TaskScript wrapper. Engine already gives its other parts accessors such as Message(), Menus() and TheStage(). So the natural fix is to follow that pattern. Command handling moves into its own part under engine/, reached through Commands(), with a wiring object like the other parts have. The debug window becomes a panel reached through Debug(), with Visible() and Window. Callers that want the float check state ask Message() directly. I won't keep forwarding shims on Engine, because they would bring the bloat straight back.

Every caller must move to the new accessors. That includes this idle-deadline test, where the auto-mode click goes through Commands() and the debug visibility check goes through Debug().Visible(). It also includes the float tests, the tick test, the file-fault test and the state JSON dump. The header comment needs rewriting too. The tests should keep their behaviour exactly. Auto mode switched on while a message waits must still advance the same way, and the debug window's live labels must still keep the loop from sleeping.